In Move, Copy and Erase, pressing Esc to finish picking objects should take effect at once. The next prompt ("Base point?:" for Move and Copy) should appear right away, and Erase should remove the picked object and return to "Command: " without waiting for a mouse move. All three should open with the same "Select object, ? for help, <esc>=done: " prompt, so the edit commands behave alike.

The pick step is where Esc changes meaning: it means "done picking", not "cancel". I suspect the step that follows is only prompted or refreshed on the next mouse event, which would leave the transcript stale until the mouse moves. So I want the Esc that ends picking to run the next step's entry straight away. For Erase, that step is the erase itself and the return to the command prompt. Patching each command's prompt text separately would not fix that timing, so the change belongs in the shared pick step. I still need to check how that step hands over.

The test runs all three commands in one loop. It skips any name the registry does not yet find, so commands not yet bound do not fail it. For each one it checks the opening prompt and clicks the object at (1.5, 0). After Esc it checks the object count: still 2 for Move and Copy, since nothing is placed yet, and 1 for Erase. It compares only the prefix of the last transcript line with no mouse move in between. It then presses Esc once or twice, until depth returns to zero, so one case cannot leak into the next.